The homophone warning for baby names is too noisy, and sometimes it uses the wrong pronunciation. Any word whose syllables line up with part of a name is flagged, even when every tone differs. A word can also match anywhere inside a longer name, and surname characters are read with their everyday pronunciation rather than how the surname is actually said. Flag a word only when it matches the whole name or two neighbouring characters. Require the tones to match, allowing one tone off only for words bad enough to warrant it. Read surnames as surnames, and tell callers, including in the JSON, which matches come from those stronger words.

Today the tables give each GBK character they cover one syllable from TonedReading, and Syllables reads a full name straight through them. Match then slides over every start position and accepts any word whose bases fit there, whatever its length. A match where tones differ is still reported, only with exact set to false, and a word's neutral-tone syllables are skipped when deciding exactness. So a name collects a pile of "inexact" hits that no parent would hear. A three-syllable word can also be found anywhere inside a four-character name.

The pronunciation side comes first. A surname character is often read differently from the same character in a given name, so I build a second table, surnameChars, from the name-reading module's NameSyllable with the surname flag set. In Syllables I ask SurnameLength how many leading characters are the surname and pick the table per position. NameReading gets the same treatment so the displayed reading agrees with what was checked. This means the include switches from the tones header to the name-reading one.

For matching, I restrict the candidates to what a listener actually hears as a unit: the whole name, or any two neighbouring characters. A small window lambda takes a start and a length and only considers words of exactly that length. It runs once over the whole name, then over each pair only when the name has more than two characters, so a two-character name is not reported twice. A one-character name matches nothing. Instead of a yes/no exact flag I count differing tones. Zero is exact. One is allowed only for a word marked strong in the data. More than one is never reported. A name never carries a neutral tone, so a word's neutral syllable now counts as a difference rather than being ignored. Such a word can then only surface if it is strong and every other tone agrees. That is deliberate: the old leniency is exactly what produced the noise. The window returns false when found asks to stop, and Match stops at once.

I considered keeping the old sliding scan and simply dropping inexact results. That would still flag three-character words buried in longer names, and it would lose the one case where a near miss genuinely matters: crude or unlucky words whose sound survives a tone slip. Marking those words in the data is cheaper and clearer than any heuristic over tone pairs.

Other changes follow. The homophones data file needs a strong column, and NW_HOMOPHONE gains a matching parameter. Word stores the flag, and HomophoneMatch needs a strong member filled in CheckHomophones. The JSON writer emits "strong" after "exact". The ordering in CheckHomophones's stable_sort and any front end reading the JSON probably need a look too.

Tests should pin down several cases. A polyphonic surname character should be read with its surname syllable in both NameReading and the check. A non-strong word with one tone off should not be reported. A strong word with one tone off should be reported with exact false and strong true, and with two tones off it should not be. A word with a neutral tone should behave as described above. A three-character word inside a four-character name should not match, while the same word as a whole three-character name should. A two-character name should yield one hit, not two. The JSON should carry the new field.